When the X server probe finds a server and then disconnects, the server can reset itself because its last client has left. The toolkit's connection, made right afterwards, then waits for that reset. The probe should leave the server ready for the toolkit with no reset delay.

Right now XServerAnswers loads xcb, resolves xcb_connect, xcb_connection_has_error and xcb_disconnect, and connects to the default display. It treats a non-null connection with no error as an answer, and it disconnects any non-null connection before returning. That disconnect is the trouble. If this probe is the only client, an X server that resets when its last client leaves starts resetting, and the toolkit's own connection, opened next, has to wait for it. The library is already left loaded on purpose, so keeping the connection open fits the same intent.

I'm restructuring the function into early returns. It returns false if any symbol is missing or if connect gives null. On a connection error it disconnects and returns false. On success it stores the connection in a function-local static that is never closed, and it returns true. The static holds only the first successful connection, so a second successful call would leak one more connection, which is probably harmless if the function runs only once. That still needs a check. A test should confirm that a reachable server reports true and keeps the connection open, that an erroring connection still gets disconnected, and that a missing symbol gives false.